The search benchmark no longer measures what it claims. The main window now finds the domain and runs its searches on a background worker. As a result, the benchmark checks for a domain controller before discovery has had a chance to finish. It also stops the clock as soon as the search button is clicked, not once the list is filled. In addition, the "reads alone" baseline searches on one directory connection and reads on another, which the tool itself no longer does. The benchmark should wait for the window's own work and compare like with like, so its timings stay meaningful.

Today `main` builds `ProgramWindows` and tests `Variables::PdcName` at once. It then shows the window and pumps events a single time. Discovery used to run inside `FormCreate`, so the name was already set by then. Now `FormCreate` hands discovery to the directory worker. Right after construction the name is probably still empty, and the benchmark would give up with "no domain controller found" inside the test domain. `TimeOurs` has the same flaw for the search. `btnRechercher->click()` only starts the job, so one `processEvents` call and the timer measure the click, not the listing, and `rowCount` would be read too early.

My fix is to show the window first, then wait on `discoveryFinished` in a local `QEventLoop`. I only wait if `DiscoveryRunning()` is still true. Otherwise the signal may already have fired and `exec` would never return. Only after that do I check `PdcName`. In `TimeOurs` I connect `searchFinished` to the loop's `quit` before clicking and start the timer before the click. I keep the trailing `processEvents` so the last row is painted before I stop the clock. This mirrors what the test fixture now does with `QSignalSpy`. I use a plain event loop because the benchmark has no test framework, and a fixed sleep would distort the timing.

One edge case: if a click ever fails to start a search, for example when a search is already running, `untilListed.exec()` would wait forever. The benchmark runs one search at a time from a clean window, so I accept this, but it is worth keeping in mind. A search that fails quickly should still emit `searchFinished` after its messages. I should confirm that in the window code rather than assume it.

For `TimeReadsAlone`, the tool now probably opens one connection for both the name search and the attribute reads. The baseline still calls `Utils::LdapSearchDns` with a bare optional list and opens a separate `DirectoryConnectionHold` only for the reads. I open the hold first and run the search through it with `SearchDns`. That changes `dns` from an optional to a plain list and adds a result code that I don't need to inspect here. The search time now includes the connection setup, which matches how the tool pays for it. To check this, I would run the benchmark in the test domain and confirm it finds the controller. It should report a row count equal to the entries read alone, and the search time should be far above the bare click time.